The player name field lets line breaks and control characters in. A paste or text set by another program can carry a CR, LF, tab, NUL or other control into the name. The saved file then reads that as a new line or worse. A name could even carry a whole "[sound]" section. The field should keep only the first line of what enters and drop control characters. Every path into the edit should be held to the rule the same way, and the loaded bytes should stay untouched until the text really changes.

Right now LimitNameEdit checks only that the inserted run has a code-page form and fits the byte limit. A tab or a newline passes, because those have code-page forms. The Windows subclass proc does its own work: it compares, calls Limit, calls Accept(edited->text, true), and then resets the text and the selection. Any other front end has to repeat that dance and can get the edited flag or the comparison wrong. I'll cut the inserted run at the first CR or LF and erase C0, DEL and C1 controls. If nothing is left, the change is refused, which covers a paste that starts with a line break and a lone tab. The code-page check and the byte fitting then apply to that cleaned run. For an insertion, the rule returns the proposed text unchanged only when the run is untouched and all of it fits. Controls already in the previous text stay, because only the insertion is cleaned.

I'm also replacing Accept with Take on NameField. Take returns the accepted text when the shown text equals it, so the loaded bytes survive. Otherwise it limits the change, stores the result and marks the field edited. The Win32 side becomes one Hold helper that shows whatever Take yields. I'll add WM_UNICHAR and WM_SYSKEYDOWN (Alt+Backspace undo) to MayChangeText. Tests should pin down LF, CR LF and a lone CR, a leading break, a whole text set from outside, a NUL, a tab inside and a tab alone, the C1 range, dropped characters taking no room, and loaded controls staying.